Picking a model whose file another program is still writing (say, a copy landing over it in place) goes wrong today. The load reads a half-written file and either fails or comes up with wrong facts. The app should instead wait for the writer to finish, show that it is waiting, and let the user stop the wait. Once the writer is done it should load the finished file, and if the writer never finishes it should give up with a clear error. Also, when a rewrite cuts short a reply that had no text yet, the bubble currently just disappears. It should stay and say why it stopped.

Right now startLoad goes straight into loading on the background thread. The only protection is after the load: if the file changed while it loaded, startLoad reloads it, up to kLoadsOfAChangingFile attempts, and then fails with LoadError::fileChanging. That covers a writer that arrives during the load. The FileLease makes such a writer wait, and the load stops at its next tensor. It does nothing for a writer that already holds the file open when the load begins. There is no lease to take in that case, so we would read a half-written file with nothing telling us when the writer goes on. On the LlamaModel side, load now throws fileChanging when FileLease refuses with beingWritten, and a new LlamaModel::fileBeingWritten exposes the same check. The session needs to act on that check before it tries to load.

Inside the background lambda, before loading, I check fileBeingWritten(path). If it is true, I post showWriterWait to the main thread, guarded by self and m_loadSerial == serial so a stale load shows nothing. Then I block in waitForWriter until the writer is gone, the deadline passes, or a cancel flag is set. Back on the main thread, if the serial changed I only finish the task. Otherwise I call endWriterWait. If the writer is done, I call startLoad again from the top, so the file's facts are re-read from the finished file and not carried over from before. If the deadline passed, I record a failed LoadAttempt, report LoadError::fileChanging through done, and finish the task.

I keep the deadline absolute and pass it along as the optional waitEnds. A reload that finds a writer again should not get a fresh 30 seconds. The change-during-load retry path passes waitEnds through for the same reason. The limit comes from m_writerWaitLimit, which is copied when startLoad is called, so the new test seam setWriterWaitLimit affects only loads started afterwards.

Cancellation needs care because the wait runs on a worker thread. I store a shared atomic flag in m_loadCancel. The destructor sets it next to the existing ++m_loadSerial, and so does unloadModel, so a waiting worker stops instead of sleeping until the deadline. stop() also has to end the wait, since the header promises a stop button and LoadError::stopped. The separate writer-wait file probably installs m_stopWriterWait in showWriterWait. I copy that std::function before calling it because calling it will likely clear the member. LoadError gets a stopped kind and description.

Separately, a reply whose model let go of its file for a writer currently counts as cancelled by checking isFreed(). The release may only be requested when the reply finishes, so I switch to freeRequested(). When such a reply is empty and the user did not cancel it, I mark the bubble failed with kRewritten instead of removing it. An empty reply the user stopped is still removed, as before.

Tests should use a child process that holds the file open for writing. While it does, the session reports "Waiting for another program to finish writing swap…", counts as streaming, and has not finished the load or loaded a model. After the writer closes, the load finishes with no error, the model is loaded, the status clears, and a lease is held on the file. With a short limit and a writer that stays open, the load fails with fileChanging and leaves nothing loaded. Stop during the wait should be covered too, as should the kept bubble of an empty interrupted reply.